Correcting a row's locality, postcode or state should read the same wherever it happens. Today only the automatic sure fix knows how to write a corrected locality the way the row wrote it (its own characters with plain punctuation, or the data's name in word capitals when the row used small letters). It also alone knows how to describe what changed, as in "postcode was 800; locality was Tam O’Shanter". Other code that applies or shows a correction needs exactly that spelling and that note. Without it, those places drift from what the sure fix reports and writes.

Right now the sure-fix code keeps its respelling in an anonymous-namespace helper, `Respelled`. That helper returns the row's own characters with plain punctuation when they normalise to the data's name. Otherwise it returns the name in `WordCapitals` if the row had any lowercase ASCII letter, and the name as is if it had none. The "what changed" text is built inline at the end of `FindSureFix` with three `Note` calls, for postcode, locality and state in that order. Each call happens only when the fixed value differs from the one given. Nothing outside this file can reach either piece.

Other code that corrects rows, probably the list writing and the checked-list side that is being reworked, needs both pieces without going through `FindSureFix`. `FindSureFix` only answers when a fix is certain and the corrected row checks ok. A correction picked some other way would get nothing from it. Copying the logic would let the spelling or the note wording drift. So I will lift the respelling out as a public `RespelledLocality` with the same body, unchanged. I will move the three comparisons into a public `ChangesNote` that takes the before and after values and returns the note. `Note` itself can stay private, because only `ChangesNote` uses it.

`FindSureFix` then calls both. One subtle point is that it now assigns `fix.before` instead of appending to it. That matches the old result only if `before` is still empty at that point. It probably is, since nothing earlier in the function writes it, but I will confirm. The header needs declarations with comments that give the note's form and say each part appears only when it differs. I will also check that the existing comment about corrected localities still sits with the declaration it describes.

Tests should pin down a few things. `ChangesNote` returns an empty string when nothing differs. It keeps the postcode, locality, state order and includes only the fields that changed. `RespelledLocality` keeps a row's own spelling, with punctuation made plain, when it normalises to the name. It gives word capitals when the row had lowercase letters, and the bare name for an all-uppercase row. The notes from `FindSureFix` must come out unchanged.